Copying a large selection from a sequence document, such as a whole genome, and pasting it back makes full copies of the text. The copy should share what the document already holds. It should stay valid after later edits, and a paste should store nothing new.

Today the document can replace a range only with a QString or with a ChunkedText::Part from the typing path. Clipboard data therefore probably passes through a flat QString, which means copying the whole text out and reading it back in. I want to give the clipboard a copied text built from kept chunks, via text_.kept(pos, length). While the document is generated_, its runs never change, so the copy can instead hold a reader over generated_ and read on demand. The header warns that a short part is the exception, because it would keep a whole block alive; I still need to check that kept() copies such parts out.

For pasting, I add a Part overload that does not take the typing flag. Its line ends are already "\n", so it does no normalising. It clamps pos and length the way the QString overload describes. It returns nullopt when the range already holds exactly those pieces, so the undo history stays untouched. Otherwise it forwards to the existing replace with typing false. The clipboard code has to change to use both calls. Tests should check that a copy is unchanged after a later edit, that pasting identical text is a no-op, and that out-of-range positions get clipped.